The installation plan for the type manager's font step says only that the fonts are "registered in TYX.INI [Fonts]". It does not say which fonts, under which keys, or with which paths. Because of that, the host installer cannot do the registration and treats its failure as harmless. The plan should spell out each TYX.INI line the installer would write. A font whose files all arrive gets its [Fonts] line, and a multi-axis font gets its [VVFonts] line first. A font with a file missing gets no line. Without this, a dry run cannot be checked against what the real installer does.

Today the TYX_STEP_INSTALL_FONTS case in PlanTypeManager collects a move for each delivered file in a font section. PFBs go to the Windows directory and everything else goes to its PFM subdirectory. Then it pushes one fixed "fonts registered in … [Fonts]" string into files. The host side recognises that text in FailureStops and lets a failure there pass. So the plan carries no data about which fonts get registered. I want settings entries of the form "TYX.INI [section] menuName=metrics,outline". Then the executor can write them and any failure can stop the run like every other type-manager step.

The font table lives as literal TyxFontRecord initialisers in the type-manager code, and the planner has no access to it. Rather than copying the names, I mean to share a plain description of each font: its menu and PostScript names, whether it is multi-axis, and its three file names. The section names are shared the same way. The runtime records are built from that description. In the planner I record the names of the delivered files. A font qualifies only if its PFB, PFM and VVV are all delivered, comparing without regard to case, and an empty VVV name counts as present. This matches RegisterFont's order: the VVFonts line (VVV path plus outline) before the Fonts line (PFM plus outline). I will not model fonts the type manager already lists, and the comment will say so.

The test should rename the kScript entries to the real file names. It should deliver all of QA's files, QC's full set, and QD's VVV and PFB without its PFM, and deliver nothing of QB. The expected settings are then exactly Sigla's Fonts line and OrvexSanVV's VVFonts line then its Fonts line, with QB and QD absent. All seven delivered files must still appear as moves, including the QD files.